The artwork set has no weather icons. We need 32 of them, numbered 0 to 31, one for each weather condition code. Code should get a path for a given number and an empty result for anything out of range. The new icons must pass the same size and existence checks as the other artwork.

The artwork test walks the resource files and uses expectedSize to check each one against the display size the README gives for its folder. Command icons are 32×32, toolbar and padlock icons are 24×24, and so on. It also checks that every moon phase path resolves to a real resource. I'm adding a weatherIconPath(int) helper. It maps 0 to 31 to zero-padded names under icons/weather/ and returns an empty string otherwise. The weather folder needs an entry in expectedSize, or the size check will treat those files wrongly. I'm giving it 32×32, the same as commands. The README probably needs the same note, and the qrc has to list all 32 SVGs.

The test should check both ends of the range. Every number from 0 through 31 must resolve to an existing file, with the number in the failure message so a missing icon is easy to find. The values -1, 32 and 99 must give an empty path. That covers the bounds and one value further out.